When a HID read or write fails, callers only get a bare outcome or a true/false, with no reason attached. They should be able to see why the last I/O failed: a timeout, an unplugged device (disconnected), or a system error with its message.

On Windows, ReadOutcomeOfError maps a Win32 code to kDeviceGone or kFailed and drops everything else about it. The link layer now expects ReadFrame to return a ReadResult that can carry a base::Error, so the Windows side has to supply one. I'm replacing ReadOutcomeOfError with ReadFailureOf, which returns the same outcome plus an error worded by a new IoErrorOf(error, "read"). IoErrorOf reuses ErrorOf for the message and kind, but it turns the device-gone codes into kDisconnected. On an interface that is already open, an unplugged device means it is gone, not that it was never found. ErrorOf keeps its meaning for open calls, so I'm layering a second function on top rather than changing it.

The header comments need updating. Every caller of ReadOutcomeOfError and the Windows WriteFrame probably needs a look. Tests should check that a device-gone code gives kDeviceGone with kDisconnected, that ERROR_ACCESS_DENIED stays kPermissionDenied on I/O, and that the message keeps the "read: … (Win32 error N)" form.